Preparing and ticking a chain is on the per-block audio path, and several small spots there do more work than they need to. The chain-preparation step writes the "runs planned" state once per module, interleaved with calls into each module. The completeness check for a module's inputs recomputes an input mask that its only caller has already computed. Checking whether a single input is connected costs a call into another file. I want these paths tightened without any change in what the chain does or in which modules run. The invalidation of planned runs must behave exactly as it does today.

Today `CChain::PrepareAll` has two branches. Without feedback it walks every ordered module, calls `PrepareBlock`, and then returns early. With feedback it begins and prepares the modules before `m_iFirstBegunAhead`. It then begins all the remaining modules before preparing them. Each loop that prepares modules folds `!pModule->InputsUnresolved()` into `m_bRunsPlanned` with `&&`, which stores to the member on every iteration. Because `PrepareBlock` and `PrepareBlockFeedback` are calls into modules, the compiler probably cannot keep that flag in a register across them. So every module costs a load and a store of chain state.

What I want is one local, `bResolving`, that each loop ORs with `InputsUnresolved()`. After both branches, `m_bRunsPlanned` is cleared once if any module was unresolved. That is the same result as before. If the flag was already false it stays false, and if it was true it goes false exactly when some module reports unresolved inputs. The old short-circuit only skipped calling `InputsUnresolved`, which is a query and is still called before the module's prepare call, as now. This needs an `if/else` in place of the early return so both branches reach the single assignment at the end. The feedback ordering has to stay exactly as it is: prepare the ahead modules one by one, begin all the rest, then prepare the rest. I also reword the comment to say "resolves its inputs again", since that is what `InputsUnresolved` reports.

Another option is to keep the per-module store and drop only the short-circuit. That keeps the store inside the loop, which is the part I want gone. A second option is to stop at the first unresolved module. That is wrong, because every module still has to be prepared.

In `TickRest` the loop already computes `uAll` from `GetInputCount()`, with the special case for 32 inputs so the shift never reaches the word width. It then calls `CompleteInputs`, which asks the module for its input count again and rebuilds the same mask. I pass `uAll` in as a parameter and drop the recomputation there. I also update the declaration in the header and the comment to say that the returned bits are drawn from `uAll`. `TickRest` appears to be the only caller, but I should grep for others before changing the signature. The loop over `m_vRunInputs` and the incomplete-source test stay unchanged.

Separately, `CInputManager::IsConnected` is a one-line read of `m_prgPorts[iInput].iSourceChain`. I move it into the class definition so callers can inline it, and remove the out-of-line body. It should still compare against 0 exactly as before.

Tests should pin down that nothing observable moves. After a rebind invalidates some module's inputs, `m_bRunsPlanned` must end false on both the feedback and the non-feedback path. With all modules resolved, it must keep its prior value. On the feedback path, the order of `BeginBlock` and `PrepareBlockFeedback` calls must be unchanged, including when `m_iFirstBegunAhead` is 0 or larger than `m_cOrder`. For `CompleteInputs`, a module with exactly 32 inputs and one with zero inputs should report the same complete mask as before.